Large numbers in incoming frames break the dispatcher. A gift whose price times count passes the 64-bit range overflows. An entry or seat value near the integer limits produces a wrong weight, and a fractional value loses its fraction. A mystery guest's guard level at the largest integer overflows when the level text is built. A huge fractional "cmd" such as 1e300 goes through an undefined conversion. Numbers at and beyond the 64-bit edges should be handled without overflow and should keep their true order and any fraction. A "cmd" given as a fraction should never count as a message type.

Today a message weight is a plain `std::int64_t`. `weight_of` rejects anything that is not a number and otherwise hands the value to `py_int`. A frame value above `INT64_MAX`, below the smallest weight a handler can reach, or with a fractional part therefore cannot come through intact. In `on_gift` the coin is `unit * num`, or `num * 10` for gift 2336. Both are signed 64-bit multiplications that overflow on large inputs. In `get_mystery_info_list` the guard level is printed as `to_int() + 1`, which overflows when "g" is `INT64_MAX`. `cmd_number` turns a Float into an int64 by casting it and comparing back. For a value like 1e300 that cast is undefined before the comparison can reject it.

My main decision is to make the weight a type wide enough for every 64-bit integer a frame carries, signed or unsigned, that also keeps fractions. A `long double` has a 64-bit mantissa on the x86 targets we probably build for, so `INT64_MAX + 10000`, `UINT64_MAX - 100` and 2.5 all survive. I considered `__int128`, which would be exact for integers but would drop the fraction. I also considered `double`, which loses exactness above 2^53. That matters because the weight decides which item in a backlog gets sent. I'll add a `Weight` alias next to `BotMessage`, change `BotMessage::weight` to it, and change the `max_score_` member in the sender to it as well. Otherwise the comparison there would narrow again. `put_message` takes a `Weight`. Call sites that pass int64 constants such as `kTimedMessageWeight` still convert implicitly. I should still check that no other code stores a weight in an int64.

`weight_of` becomes a switch on the `PyValue` type: Bool, Int, UInt and Float each convert directly, and anything else raises the same type error as before. For the gift coin I'll compute the product with `__builtin_mul_overflow`. If it fits, it stays an exact int64. If the 128-bit product is positive and fits in `uint64`, it becomes an unsigned integer. Otherwise it falls back to a double, which at least orders correctly against any threshold. The coin is a `Json`, so returning a `Json` keeps the later reading of it unchanged. The album-2 branch simply wraps `unit`.

For the guard level I'll build the text directly rather than add in 64 bits. A UInt at `UINT64_MAX` maps to the literal "18446744073709551616". A non-negative signed value goes through an unsigned add, so `INT64_MAX` prints 9223372036854775808. A negative value cannot overflow when incremented. Float or other inputs still go through `py_int` as before.

For `cmd_number` I'm dropping the Float case entirely. A cmd sent as a fraction is not a message type, and this removes the undefined cast. It also means 201.0 no longer matches kind 201. That is intended, and the comment will say a fraction never matches. Int, in-range UInt and Bool behave as they do now.

The test should pin down several cases. The cmd values 1e300, -1e300 and 201.0 should produce no message and no exception. A guard level at `INT64_MAX` should render as 9223372036854775808 in the mystery text. The entry weights for st at `INT64_MAX` and st 2.5 should be exact. The seat cost at `INT64_MIN` and at `UINT64_MAX` should each come out 100 lower. A gift of price `INT64_MAX` times 4 should equal the double product.